The search state (open documents, search criteria, results windows) is one process-wide global. The command-line catalogue session should own its own, so the search it runs after an update covers only its catalogue, and nothing leaks between sessions or tests.

Today the catalogue session holds only the document and its lock. Anything that searches reaches for the global contexte(). That includes the results dialogs, CRechercheRapide, and the test fixture, which has to reset the global in SetUp and TearDown. I want each owner to hold its own CContexte and pass it by reference. CApp, the dialogs, the quick search and the fixture all move that way. For this class, I add a contexte_ member and a contexte() accessor that the post-update search can use.

I declare contexte_ before doc_ so the context is built first and destroyed last. The document probably refers back to it, or unregisters from it, when it goes, so it must not outlive its context. I still need to check whether ouvrirPourModifier should add the opened document to contexte_, since otherwise the search would see nothing. A test should show that a search after an update finds the opened catalogue's files. It should also show that the context's document list is empty once the session is gone.